The Help menu entries for decoder help and contents only ever look for the HTML pages under the user's home directory's help folder. When that folder is absent, as on a normal install where the help ships to a system location, clicking them either opens nothing or hands the browser a path that does not exist, and the user gets no explanation. Help should open from the home copy if present, otherwise from the installed copy, and the user should see a clear warning when neither can be opened.

Right now the "HelpDecoderHelp1" and "HelpDecoderContents" actions each build a local file URL from c.Home() plus "help/index.html" or "help/contents.html" and pass it straight to QDesktopServices::openUrl. The existence of the file is never checked and openUrl's return value is ignored. So on any setup where the HTML help is not copied into HOME, the click silently fails or points the browser at a missing file.

I want a small helper in the anonymous namespace that resolves the page: try HOME/help/page first with QFileInfo::exists, then fall back to an installed directory, and return an empty string if neither exists. I'll take the installed directory from a QV_HELP_DIR macro, which the build system still has to define, so the matching build file needs a look. A second helper opens the resolved path and shows a QMessageBox warning when the path is empty or openUrl returns false. The warning names the HOME path, since that is the location users are most likely to recognise. Keeping the logic in one function avoids duplicating the lookup in both lambdas, and the lambdas now capture this so the dialog gets a parent. I also need the QFileInfo include.

Edge cases: HOME is presumably expected to end with a separator, as the existing concatenation already assumes. A test should cover the home copy taking precedence, the fallback to the installed directory when the home copy is missing, and the warning when neither exists.